Some simulator backend tests read what the table's streaming thread has collected while that thread may still be running. The small-descriptor case reads the frame sizes with no lock and with the stream still open. That makes the tests racy and their results depend on timing. I want every check of delivered frames made only once the stream has stood still and under the sink's lock. The frame collector should stay as simple as it can be. Drop the checks that repeat one another, such as a doubled stop call, and the extra helper types used only for the self-stopping callback.

Today `FrameSink` collects three things from the streaming thread under its mutex: the last frame, a vector of sizes and a separate `count`. `frames()` reads the count under the lock. In `ManualPaceDeliversExactlyTheSteppedFrames` I check `sink.frames()` and `sink.last` right after `ombrix_sim_step_frames` returns, while the stream is still live. In the small-descriptor part I compare `small.sizes` with no lock at all, and the stream is only closed at the very end of the test. The comment on `sizes` says it is "read once the stream stands still", but the test does not make sure of that. That mismatch is the real problem.

The fix is to read only after `table().close(handle)`, which is the point where the stream stops delivering. For the first sink, I move the check on the frame count and the comparison of `sink.last` with `now` to after the close. I keep them inside a `lock_guard` so every read is under the mutex, as the new comment on the struct says. `count` is then redundant: `sink.sizes.size()` gives the same number. So I remove `count` and `frames()` and keep a single record of what arrived. For the small sink I close before comparing `small.sizes` with the single 98304-byte entry. The realtime pace check that follows does not need the stream open. I am assuming close waits for the callback thread to finish. The backend probably does this, but I should confirm it before I rely on it.

There is an ordering detail around the no-frames fault. Step returns 0 while `ombrix_sim_fault_no_frames(1)` is set. I close while the fault is still active, and that still exercises "close while streaming". The sink check comes after that. Only then do I call `ombrix_sim_fault_clear()` and start the second stream, so clearing the fault cannot trigger a late delivery before the assertions run. The expected count stays at 5, which shows the two fault steps delivered nothing.

In `StopAndCloseFromAnyState`, calling `stop_streaming` twice on a vanished device adds nothing that the repeated `close` on a stale handle does not already cover. I keep one stop call.

`AStreamMayBeStoppedFromItsOwnCallback` uses a separate anonymous namespace with a `SelfStopper` struct only to carry the handle and a call counter. A captureless lambda converts to the plain function pointer that `stream_on` takes. So I use function-local statics for the handle and an atomic counter, pass `nullptr` as user data, and reset `calls` to 0 at the start so the test does not depend on earlier state. The behaviour I pin down stays the same. Three manual steps deliver exactly one frame because the callback stops its own stream on its first call. The counter then reads 1. Restarting with a `FrameSink` yields 2 frames from 2 steps.

The tests should fix these facts: the stepped count is exactly what the sink saw, the sink's last frame equals `ombrix_sim_current_frame`, faulted steps add nothing, and the small descriptor yields one 98304-byte frame. None of these reads should ever overlap a live stream. The related suites also drop checks of probe negotiation and frame records that other tests cover through the USB path, so the coverage in this file does not need to grow to make up for them.